On targets without AVX-512, finding a log-odds bin needs an unsigned 64-bit compare of the shifted fraction against each gathered 256th-table entry. Those targets only compare signed 64-bit numbers natively, so the lookup pays for an emulated compare. The lookup should use a native compare there and still pick exactly the same bin.

Today each by_256th entry packs the upper edge's fraction bits, minus one, above the 12-bit place offset. The gather path decides "one place further" with hn::Gt on unsigned lanes, and on AVX2 and older that becomes several instructions. Flipping the top bit of both operands turns an unsigned order into the same signed order. I can flip the table entries once when building them, XOR the fraction with 1<<63 at lookup, and compare signed. The place bits sit in the low 12 bits, so masking with place_mask is unaffected by the flip. The by_32nd table keeps its plain encoding, since its AVX-512 register path uses a native unsigned compare.

The struct comment has to say that by_256th entries carry a flipped sign bit. Otherwise a reader would take them as plain (u - 1) << 12 | j * 8. A test should check that the gather and register paths agree on bin offsets. It should cover fractions exactly at edges, just below them, and near 0 and 1.